The null-string-field check still flags a nullable CharField or TextField that serves as the object id of a GenericForeignKey on the same model, though that column may legitimately be NULL. The exemption works only when the model already carries a recorded list of those field names. The check should find the generic foreign keys itself, and stop doing that lookup for fields it would not flag anyway.

Today `is_null_stringfield` starts by checking whether the enclosing frame is a model and already has `generic_foreign_key_field_names` set. If so, and the member name matches, it returns false. Nothing in this code fills that attribute, so the exemption depends on some other step having run first. When that step has not run, the object id column is reported. The lookup also runs for every model field call, before the class-name and null/unique tests.

I will compute the names on demand, in a helper next to `is_model_field`, and cache the list on the class node. It walks the body's Assign and AnnAssign statements whose value is a Call that `safe_infer` resolves to something named GenericForeignKey. It takes the `fk_field` keyword when keywords are present, and otherwise the second positional argument. Only Const values are recorded. In `is_null_stringfield` I will reorder the work so that null and not-unique are confirmed first. After that, a non-model frame or a missing member name is still reported. Tests should cover both the keyword and positional spellings, a unique nullable field that is still ignored, and an unrelated nullable CharField in the same model that is still flagged.